The report still pulls many of its values by reading text back out of the results form's widgets, such as labels, edit fields, lists and radio buttons. It therefore depends on those widgets existing and on their object names. The result presentation should keep every text it shows under its name, including the editor inputs it echoes. The report can then read values from that store. Asking for a name the presentation does not have should be reported as a programming error and not pass silently.

Today the presenter keeps slot texts in a fixed array indexed by slot, guarded by a range check, and writes them to the labels. The report side reads values with WidgetText on label or edit names and uses Checked on a radio button to decide whether yearly rebates show. That ties report output to the live form. Tests already cover a form that lacks most labels. I want the presenter to set each text once under its name, both in its own store and on the label if one exists. Slot writes become writes to the names mapped to that slot. A slot with no names, such as 100, then simply sets nothing. I prefer this to keeping the array plus a separate lookup, because it gives one source for labels, captions and the echoed inputs.

The test should pin down the store through the helper after Display. It should check a formatted value ("388,829 kWh" for Present_Kw), that SystemIdLabel matches LabelText(91), and that the edit-field echoes for slots 1 and 16 read "24" and "100". It should also check that the rebate-unit list reads "$/HP". With a capturing error handler installed, an unknown name must return an empty string and produce exactly one message with its exact text. The out-of-range slot write must report nothing. The test must restore the previous handler afterwards.